Every caller that starts a headless GameSession has to list each game area's registration and install the game-state reset by hand. That is the same few lines copied into tools, tests and benches, and forgetting them gives a broken session. Sessions should get every area and the reset on their own, with no opt-in.

GameSession::Options currently leaves `areas` empty and `reset` unset. So every caller (SpaSession, recordmaker, the minigame tests, the memory bench, the flow fixture) loops over Areas::GetGameAreas(), pushes each registration, and sets reset to a lambda calling Areas::ResetGameState. They all do the same thing, so that should be the default. I'll initialise `areas` from a helper that returns every area's registration, Areas::GetAreaRegistrations, and set `reset` to &Areas::ResetGameState. The options header then includes GameAreas.h and ResetGameState.h, and callers can drop those includes along with their loops. The other option is a flag or a helper each caller calls, but that still leaves them a chance to forget.

The flow fixture is the edge case. It adds RegisterFlowTypes after the areas, so with the default it must only push_back its own type and keep that order. A caller that really wants no areas can still clear the vector. I still need to check that the helper returns the same registrations in the same order the loops built. A test should start a session with default Options and confirm that the areas are registered and that state resets after Stop.